When the FFmpeg module can't be loaded, the one-line log message names the path that was tried. If that path contains a line end or a terminal escape, the raw bytes reach the log. That can split the message or forge a second line. The path should appear with its control bytes escaped, so the refusal stays one line like other log messages that name things.

The MoviePlayer test already walks through the FFmpeg module path cases: a missing file, a file that isn't a library, and a library with no entry point. For each, it checks that the refusal line appears once and carries the reason. It never checks what happens when the path itself holds control bytes. Since the path is set through SetFFmpegModulePath and only printed back, the log line has to escape it the same way other names now go through ShownInLog. Otherwise a folder name with "\n" could start a fake line.

I'm adding a case where the missing file's name holds a line end and "\x1b[2J". The expected reason is the folder part and "miss" unchanged, followed by "\\ning\\x1b[2J.so not found". I'm also adding one check across all cases: the first '\n' in the logged text is its last character. That pins down exactly one line per failure, not just one occurrence of the prefix. The logging path for this refusal still needs a look to confirm it escapes the name rather than relying on the log's raw pass-through.